When a project is moved, renamed or copied to another folder, the first command rebuilds the index for the new location, but the project's history does not follow it. Audit entries still name files by their old paths, so task activity, epic activity and the audit list lose track of files where they now live. Idempotency keys also survive, and replaying one returns a stored result that names the old folder's files. After a relocation, history should be found by the files' new paths, and old idempotency results should no longer be replayed.

Today `rebuild_if_built_elsewhere` asks `built_for_another_folder` a yes-or-no question. It reads the rows with the least and the greatest key from files_meta. If either one does not lie in its kind's folder under the current root, it runs `full_reindex`. That rebuilds the rows, but the audit log and the idempotency tables sit beside them and stay as written. The log's changed-files lists and its index of changed files keep the old absolute paths, so anything that looks up a file's history by its current path finds nothing. The stored idempotency results name the old folder's files too, and the existing test even asserts that a replayed key still returns the old audit id. That is exactly the stale behaviour I want gone.

To re-root the log I need to know which folder the index was built for, not only that it was built elsewhere. I don't want to scan or store anything new, so I'll infer it from the same two end rows. Each row tells me its kind, and so its kind's folder. In the first row's key, a leading part followed by "/{folder}/" is a candidate root. It is accepted only if every row that lies elsewhere sits under it in its own kind's folder. I search with `rfind`, so the longest fitting part wins. A file usually lies directly in its kind's folder, not in a sub-folder that happens to share a kind folder's name. When no part fits, or a kind is unknown, the old root stays unknown. I still clear idempotency keys then and skip the re-root, so nothing is rewritten on a guess. The `at > 0` bound means an empty prefix is never taken as the old root.

For that I'll change `keyed_under` to take a row and a root given as a key string rather than an `fs::path`. Then the same check serves both the current root and the candidate roots cut from the key. The filesystem root needs care: `path_text` of "/" would yield "//" prefixes, so I turn it into an empty key, since every key already starts with the separator.

The log work goes in `follow_the_project`, which runs `audit_log::reroot` and `idempotency::clear` in one immediate transaction. It runs before `full_reindex`, and the ordering is deliberate. If the rebuild fails afterwards, the next opening still finds the old rows and does both steps again. The log then has nothing left under the old folder, so re-rooting a second time is harmless, and clearing keys twice is too. Doing it after the rebuild would risk a rebuilt index whose history never moved, with no signal left to retry.

A copy whose index file is a hard link to the original's is dangerous here. Rewriting the log in place would also rewrite the original project's history. The test notes say such a copy gets its own index first, probably through the new copy helper in the atomic file code. I need to check that this happens before `follow_the_project` runs on that path. The `reroot` side selects changed files by a range between "{from}/" and "{from}0", rewrites each row's list once, and leaves undo bytes alone; its contract lives in the audit log header.

Tests should cover moved, copied and hard-linked copies, and the order in which the original and the copy are opened. For each, task.activity of T-001, epic.activity of EPIC-001 and audit.list should answer the same at the new location as before. The original folder must keep its own history untouched. The old assertion that an idempotency key replays across the move has to go. The reindex stats and the audit entry count must stay as they were.